The viewer opens only BMP and JPEG files. Pictures in other formats that Windows itself can decode, such as PNG, GIF and TIFF, are skipped by the folder walk and refused by the loader. Users who turn on the system codecs option want these files listed and shown. Formats that carry transparency should be drawn over a chosen background colour. Hostile or truncated files must still end in the usual "Bitmap image is not valid" message or in a picture that stays within the pixel budget.

Today PictureKindOf knows three outcomes: "bmp" gives Bitmap, "jpg" or "jpeg" gives Jpeg, and anything else gives None. Both the folder walk (IsPictureName) and LoadPictureFromFile rely on that one rule, so I extend the rule rather than add a second check in either place. I add a System kind. PictureKindOf returns it only while the option is on and the extension belongs to an installed system decoder, so with the option off nothing changes for existing users. LoadPictureFromFile needs a background colour, because system formats can be transparent and the result has to be composed over something. I add it as a defaulted parameter, black, so current callers keep compiling and the conversion to conv.bmp can state "over black" explicitly.

The BMP conversion path also has to accept these pictures. I generalise ConvertBitmap into a DIB-based writer that takes a row source. The JPEG covering-scale helper moves out so it can take plain width and height, which lets the system decoder choose a reduced size as well. Tests should turn the option on and cover three crafted files: a PNG bomb, which must be refused; a GIF whose logical screen is huge, where the 16x16 first frame must be shown with its exact top-left colour; and a truncated large TIFF. Each should run at 32 and 8 bits per pixel, both in the window and through conv.bmp.